When the controller port is changed in the port-settings dialog while the link is already open, PortOpen keeps reporting success and keeps using the old device. The link should move to the newly saved port and release the old one. Otherwise traffic goes to the wrong controller and the old port stays held.

PortOpen currently returns true at once whenever mConnected is set and MySerial->isOpen(). It does that before it even looks at Module1::gPref->mPortInfo, so a port saved later is never noticed. To fix this I move the preference and path checks ahead of the early return, and I record the path the port was opened on in a new mOpenPath. When the link is open and the path matches, the call still returns true. When the path differs, I call closePort() and then open the new path. Reusing closePort() matters because it emits the disconnect, so users on the old port see the link drop before it comes back. closePort() must also clear mOpenPath.

One edge case is a new path that cannot be opened. The old port is already closed by then, so the link stays closed and returns false. I also update the header comment. The test should check that a second PortOpen after the port changes sends data to the new pty and not the old one. It should check that the connection signal goes false and then true, that the old device can be opened again by others, and that an unopenable path leaves the link disconnected.